Image layers can't yet be archived as part of a design: a template archive should store each layer by its own class, so a photo layer must round-trip its name, hidden state and crops. A damaged archive must not yield crops that leave the photo an empty or negative visible area.

Today KTImageLayer has encodeImageLayerKeys and decodeImageLayerKeys, which write and read the four crops as 32-bit floats. The decode side stores whatever it reads, with no clamping, and then lets the layer be hidden. Nothing hooks the layer into keyed archiving as its own class. KTLayer is becoming a platform::Coding with encode, decode and registerArchiveClass, and the design archives its layers by class. So the image layer needs overrides that call the base first and then its own keys, plus a once-per-process registration under "KTImageLayer".

Reading a crop raw is risky once archives come from disk. A NaN, a negative value, a value above kMaxCrop (0.95), or a left/right or top/bottom pair summing past 0.95 would leave the photo with no visible part or a negative one. I'd rather sanitize inside decodeImageLayerKeys than in the setters. That keeps the "photo is not told" behaviour. Each value is made finite and non-negative and capped at kMaxCrop. Then the second crop of a pair is trimmed if the sum overshoots. A small epsilon stops float rounding of a sound pair from being altered. Tests should cover NaN, negative, oversized and over-summed pairs, and a clean round trip through encode and decode.